In the double-pendulum window, the elapsed-time label is painted the moment a timer tick computes it. The canvas only reaches the screen with the window's next display frame. The label should appear together with the canvas in that same frame, so the two never disagree.

Right now Timer1_Timer sets Label17's text and calls repaint right away. The canvas, though, is presented with the window's next frame. So the label can run ahead of the picture it describes, even though the comment claims the two reach the screen together. I want Timer1_Timer to hold the formatted time and leave Label17 alone. The update belongs in an override of sendToScreen, which first calls SimulatorForm::sendToScreen and then sets the label from the held value. It takes the value with std::exchange, which needs the utility header, so each value is written only once. Calling repaint inside the tick cannot line up with the frame, which is why I'm not keeping that approach. A frame that brings no new value leaves the label as it is, and so does a Run that does not tick.

Because of this, the tests can no longer read Label17 directly after Timer1.tick(). In firstTickShowsTime and runWhileRunningRestarts they should use QTRY_COMPARE so they wait for the next frame to bring "0.005000". In firstTickShowsTime, the prevSlot check can stay immediate, since the state changes during the tick itself. runWhileRunningRestarts should keep pinning that the label is left unchanged right after Run.